When an owned window is activated, only its owned windows come back above it. Its owner stays wherever it was in the stack, so unrelated windows can sit between the two. The program's windows should come forward together, with the owner directly under the window that was activated. Neither window should lose or take focus because of this.

Right now noteActivated only calls raiseOwned, so the windows owned by the activated window end up above it and the owner chain is left as it is. Peer has raise(), but raise() also activates, and that would steal focus from the window the user just activated. So I'm adding a virtual stackUnder(Peer& above) to Peer. It puts a shown top-level window directly under another shown one and activates neither. The default does nothing, which lets other backends skip it. In noteActivated, if the activated window has a peer and its owner has a peer and is on screen, I call owner->peer->stackUnder on the activated window's peer before raiseOwned runs. I'm also updating the header comment on noteWindowState and noteActivated so it describes this.

In the Qt peer, stackUnder does nothing if either window is hidden or this peer isn't a window. It also does nothing if the client stacking order already has this window directly under the activated one, because a window manager may treat a raised window as one to focus. Otherwise it raises the owner first, then the activated window. A test should check three things: after activation no foreign window lies between owner and owned, focus stays on the activated window, and no restack happens when the pair is already adjacent or when the owner is hidden.